Property-list files are written by their own file-writing code, and other code that needs to save raw bytes, such as exporting a display's EDID through a save panel, has no shared way to do it. Writing bytes to a file should go through one path. That path should honour the simulated read, write and rename faults, and a failed atomic write should leave no temporary file behind.

Right now writeDictionaryToFile opens an ofstream on hostPath(macPath). In atomic mode it writes to a sibling file ending in ".orvane-write" and then renames that file over the target. If the write or the rename fails, the temporary file stays on disk, and the code knows nothing about the simulated file faults. Exporting EDID bytes needs the same write-whole-file logic, so instead of copying it I'm moving it into a shared data-file module with writeDataToFile and dataFromFile. That module also owns the fault switches, and it cleans up the temporary file on every failure path.

This function then shrinks to serializing with plistio::toXML, turning the string into Data, and delegating, while keeping the same WriteMode. The filesystem and fstream includes are no longer needed here. The tests should pin down a byte round trip in both modes, including an empty file. They should check that a missing folder fails, and that a failed write or a failed rename leaves the old contents in place with no temporary file. They should also check that a fresh machine starts with its faults cleared.